The colour-change test scenario drives Qt's real colour dialog in two places, and each place carries its own copy of the same thread choreography. It starts a helper thread, posts the command by hand, pumps messages in a hand-written loop with its own stop condition, then joins and pumps again. The two copies already differ in small ways and are hard to read. I want the dialog-driving scenarios expressed once, so each case states only what it does to the dialog. The test should stay as strict as today, and be shorter, easier to read and harder to get subtly wrong.

Today the colours scenario has a small finder, visible_colour_dialog, that scans QApplication::topLevelWidgets for a visible QColorDialog. Around it sit two separate blocks. The first starts a driver thread that, through eventually and on_gui, finds the dialog, checks its starting colour and custom colour 3, sets custom colour 5, sets a new current colour and accepts. It then raises an atomic done flag. Meanwhile the main thread calls pf::post_command on window_of(0) and spins KPL_ProcessMessages inside eventually until done, then joins and calls pump_a_while. The second block does the same dance for the exit case. An exiter thread waits until a dialog is open and calls exit_program, while the main thread loops on KPL_ProcessMessages until kpl_tc changes or kpl_exit is set.

Both blocks solve one problem: something has to answer a modal dialog on the GUI thread while the command that opened it is still running. The mechanics are copied, but the stop conditions differ, an atomic flag in one and a loop over kpl_tc and kpl_exit in the other. The parts that matter, what is done to the dialog, are buried in that plumbing. The hook-based cases further up already just call run(0, kColorChange), so the real-dialog cases read quite differently from their neighbours.

I will fold this into a single template, with_colour_dialog(f). It starts a driver thread that polls with eventually. Each poll hops to the GUI thread with on_gui, looks through the top-level widgets for a visible QColorDialog, calls f on it and records that one was seen. The calling thread meanwhile just does run(0, kColorChange), as the hook cases do, then joins the driver and pumps. I am counting on run already doing the posting and message pumping until the command finishes, including when the program exits during it. That is probably how run works, given that the hook cases rely on it, but I should confirm it handles the exit path before deleting the kpl_tc loop. With the helper in place, visible_colour_dialog, the done flag and the exiter thread all go away.

One behaviour changes in the exit case. exit_program used to be called from the exiter thread after the dialog had been seen. Now it runs inside f, on the GUI thread, while the dialog is open. That is closer to what a user does, but I need to check that exit_program can be called on the GUI thread without deadlocking against on_gui or the worker. Also, f is called for every visible colour dialog in a single pass. Only one should ever be open, so that is fine, but it is worth knowing.

While I am here, I will drop the local Call struct and store the hook calls as pairs of the initial colour and the 16-entry custom array. The hook fills the copy with emplace_back and then memcpy into back().second. The checks become .first and .second, so the struct's few lines are no longer needed.

The assertions must stay as they are. Qt's dialog must open at 0x445566 with custom colour 3 at 0xABCDEF. Accepting 0x00FF7F must leave colours_are(0x00FF7F) true. The next hook call must see custom colour 5 as 0x010203 and custom colour 3 unchanged. Exiting with the dialog open must count as a cancel, so the colours stay at 0x00FF7F. The driver's CHECK on eventually also pins that the dialog really appears each time.